For database types other than InterBase, the creation script ends a procedure body with ";" right after its closing END. The body's own semicolons make that terminator ambiguous, so the script cannot be run as written. Each body should end at a "go" line, as the update script already does.

Today the creation script for the non-InterBase types writes "CREATE PROCEDURE P AS", then "BEGIN SUSPEND; END;". The body is treated like any other statement and gets the usual ";" at its end. A script runner splitting on ";" would cut the body at "SUSPEND;". SET TERM is not the answer here: it is InterBase syntax, and the same test already asserts that "SET TERM ^ ;" does not appear. The update script already solves this by ending a body at a "go" line. I want the creation path to use that same body handling rather than a second terminator rule, so the two scripts agree.

The edge case is the final terminator. The body must end at "END" with no ";" of its own, followed by "go" on its own line, all with CRLF line ends. The test should pin that exact text, keep the check that procedure P is written only once, and keep the view-order and no-SET-TERM checks. I still need to check how the statement writer chooses the terminator by database type, so that InterBase output does not change.